The settings-app tests each carry their own copy of the same helpers. This includes the template that looks up a form row's control by title, and the fixture that starts a running settings instance. The goal is one shared definition per helper, so the copies cannot drift apart and new tests can reuse them.

This feature-page test defines its own control<Control>(form, title) template. The template finds the row by title and fails with EXPECT_NE if the row is missing or holds another control type. In either case it returns a static default-constructed control, so the test keeps running. At least one other test file carries an identical copy. Several end-to-end tests also duplicate the same SetUp, which acquires the single-instance lock, starts a BusMonitor and builds a SettingsApplication with a no-op privacy opener and scripted dialogs. I will move the control template into a shared form-model support header under the test namespace. Here I will drop the local copy and bring it in with a using-declaration.

Keeping the exact body matters: the non-fatal EXPECTs and the fallback to a static default. Otherwise tests that check several rows would start aborting early. The other file that loses its copy needs the same include and using-declaration. The existing tests that call control<...> should keep passing unchanged, and that is the check I need.